The node tracing stage in ExtractCircuit repeats one pattern five times. Each step shows a progress line, runs the step and checks whether extraction was stopped. This copy-paste makes it easy to leave out a stop check or get a message out of step when a stage is added or reordered. The code should say the sequence once, with the same messages, order and stop behaviour.

Right now ExtractCircuit runs five tracing steps in a fixed order. For each one it calls x.ShowOperationLine with a message and true, calls the step, then returns -1 if x.Stopped(). The steps are CollectConnectors, ConnectLineNodes(x, 0), SeedVirtualLineNodes, ConnectAreaNodes(x, 0) and SeedVirtualAreaNodes. Nothing about them differs except the message and the call. I'll put the pairs in a small const table of message and function pointer taking Extraction&, then loop over it with a single show/run/check body. Three steps already match that signature. The two that take an extra 0 argument get captureless lambdas, which convert to plain function pointers. I prefer that to std::function or a virtual interface: nothing is captured, and a plain array of pairs keeps the order obvious.

Behaviour has to stay exactly the same. That means the same five messages in the same order, the stop check after every step including the last, and the -1 return. Control still falls through to CheckMissingNodes and AssignConnectorNodes afterwards. The same cleanup is going on nearby: the two virtual seeding walks are being merged, and the geometry page freeing is being factored out. A test should check that stopping after any single step returns -1 and skips the later messages. It should also check that a full run gives the same node assignment as before.